The test executables never initialise COM, but the program does this at startup. Tests that touch the folder browser or the system's picture decoders therefore run in a different environment from the real program. They can fail, or exercise different behaviour. The test main should match the program's startup.

The shared test main starts gtest, then initialises the ui::Application singleton, sets the title "Zorvane" and installs the error box recorder. It never sets up COM for the thread. The folder browser and the system's picture decoders depend on COM, and the program's entry probably calls CoInitializeEx before anything else. Code that works in the program can then break only under tests. I will call CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) after InitGoogleTest and before Application::Initialize. That follows the program's order, so anything Initialize does that touches COM already has an apartment. It needs objbase.h.

I use the apartment-threaded model because UI components such as the shell folder dialog expect an STA. The multithreaded model would diverge from the program. I should check that the program's entry really uses the same flags. I don't check the return value, and I don't pair the call with CoUninitialize, because process exit cleans up. The file's top comment needs to mention COM as well. A test that creates a picture decoder through the system should now pass.